Travel features are registered when the main window starts up, but there is no way yet to work with travel traces. Users want a traces feature tied to the travel view, its tabs, dialogs and the command dispatcher, available like the other travel commands as soon as the window opens.

Right now wireKeysAndTravel in the startup wiring creates ExplorerCommands, JourneyCommands and JourneyTitles. Each is allocated with new and parented to the frmStart window, which owns them and frees them when the window goes. Nothing handles traces yet, so whatever commands or dialogs belong to that feature are never connected to the dispatcher, and users cannot reach them. The travel-traces component lives in its own file and still needs a look on that side.

I'll follow the same pattern: include travel/traveltraces.h and construct a TravelTraces right after JourneyTitles. It takes s.state, window.travel(), window.tabs(), s.dialogs and the dispatcher, with the window as its parent. This wiring function is the one place where travel pieces get hooked up, so I'd rather use it than have the window create the component itself. It is probably the first travel object here to need window.tabs(). A test should check that the trace commands are registered with the dispatcher once startup wiring runs.